During "Verbindung testen" the window stays tied to the dialogs object for letting events through between log lines. The main window's cancel button ("Abbrechen") cannot reliably stop a running connection test, so a slow or hanging database keeps the user waiting. The test should let the window's own events through after every log line, so that pressing "Abbrechen" ends the test at its next database wait and shows the cancellation in the status line. The choice of probe statements should follow the database's kind instead of a free-text type name.

Today `TDatabaseCommands::Logged` writes a line, calls `dialogs_.ProcessPendingEvents()`, sleeps 10 ms, and swallows any failure so a broken log cannot change the outcome. Letting events through is a window concern, not a dialog concern, and it has no link to the cancel machinery. The main window's `RunCommand` catches `db::EWaitCancelled`. I want the command to take a separate event pump, which the main form supplies as itself, and I want cancellation caught as `platform::ECancelled` there. Then "Abbrechen" pressed during the test probably only records the request, and the next database wait raises the cancellation. That matters because `Logged` has a catch-all. A cancellation thrown from inside the pump would be swallowed there, which is why I rely on the wait, not the pump, to end the test. `PumpEvents` returns a bool, and I ignore it in `Logged` for the same reason.

The constructor gains a fourth reference, `pump`, stored as `pump_`. Every caller has to pass it: `Button3Click` and the other buttons pass `*this`, and the tests' `FakeDialogs` now also implements the pump, counting rounds in `eventRounds` and returning true, so it is passed twice. I still need to look through the rest of the project for any other construction sites.

`ProbesFor` compares `database->DatabaseType()` against "postgresql" and "sqlite". I switch it to `database->Kind()` and the `db::TDatabaseKind` values `PostgreSql` and `Sqlite`, matching the database tests that now check `Kind()`. Any other kind, including MsSql and MySql, still falls back to the server probes with "show tables". Tests should pin down that each logged line produces one pump round, and that a SQLite connection gets the sqlite_master probes.